A connect to a server that never answers currently has no dependable end. This covers a server whose TCP listener is full, one that listens but never accepts, one that accepts and stays silent, and one that agrees to TLS and then goes quiet. Likewise, a reply that stalls mid-session leaves the caller waiting with nothing to bound it. The driver should honour the login timeout, set either by SQL_ATTR_LOGIN_TIMEOUT or by the LogonTimeout keyword, and report HYT00 naming what it was waiting for. It should also honour the connection timeout, set by SQL_ATTR_CONNECTION_TIMEOUT or ConnectionTimeout, by reporting HYT01 and marking the connection dead. A query timeout should still govern statement execution.

The timeouts test file today checks only one thing: a statement that outlives its query timeout is cancelled with HYT00 and the connection keeps working. Nothing exercises the login timeout or the connection timeout. In the logon code, postgres_server_connect_thread opens the transport and, on failure, posts 08001 with whatever reason the transport returns. The startup loop in initiate_comms_with_postgres_server posts 08S01 ("the server closed the connection during startup") whenever the read loop fails and no message is queued. A stall that ended because a timer expired would therefore look like a closed connection. That logon code is changing so that a transport that reports timed_out() produces HYT00 through post_login_timeout, and the startup loop skips its 08S01 when the transport timed out. What I need is tests that hold this behaviour in place through the driver manager.

Every distinct place the connect can hang needs its own case, because each one waits in a different spot. A listener with backlog 0 whose queue is filled by a single unaccepted connect leaves the TCP connect itself unanswered. A listener that never accepts gets through the connect and then hangs in startup. A server that accepts and never writes hangs in startup or, when Encrypt=1, on the answer to the TLS request. A server that answers 'S' and then goes silent hangs in the handshake. For each case I check that the first diagnostic is HYT00 with "Timeout expired" and a phrase naming the wait, for example "the TLS handshake" or "timed out connecting to 127.0.0.1:". I also check that the last record is 08001 "Connection to postgres server failed.", which I expect the connect path to append. Some cases set the timeout through the attribute and some through LogonTimeout=2. When the keyword is used I set the attribute to 0 explicitly, so one case's value cannot leak into the next on the reused handle.

These peers need real sockets. The cutting proxy that the lost-connection test carries inline is moving into a shared header of loopback peers, as a proxy that can cut or stall, alongside a listener and a silent server. Every wait in those helpers is bounded, so a test that fails still finishes. Each case builds its peer in a std::optional, so the peer is torn down at the end of the loop iteration.

For the connection timeout I route traffic through the proxy, connect, run SELECT 1, and then stall the proxy. The next exec must fail with HYT01 "Connection timeout expired". After that, a further exec must give 08S01 and SQL_ATTR_CONNECTION_DEAD must read SQL_CD_TRUE. I run this twice: once with the ConnectionTimeout keyword, and once with the attribute set after the connection is already up. The second run pins down that the attribute takes effect from the next wait, and in both runs SQLGetConnectAttr must read back 2. Because the handle is reused, I disconnect, clear connected, and reset the attribute to 0 between runs.

Timing bounds are loose, at least 1500 ms and under 6000 ms against a 2 s timeout. That is enough to show the timer fired without failing on a slow machine.

Finally, the query timeout has to take precedence. With ConnectionTimeout=1 and a query timeout of 5, pg_sleep(2) must still succeed and the connection must stay usable afterwards. Otherwise any query that runs for a while would be cut off by the shorter connection timeout.